The scaler tests are uneven. Scale2x is checked against a slow reference on several kinds of random page, but plain and scanline doubling get one hand-written check on a single page. The scanline check proves only that one marked odd-row byte is left alone. A Scale2x failure names an output coordinate but not the page pixel or the values involved. I want all three scalers held to the same standard: each compared per page pixel with a plain reference on the same range of pages. A failure should say which scaler, which pixel, and what it produced against what was expected.

The file now has a fixture, Scaler, which builds the page and the scaled page in SetUp and frees them in TearDown. It runs two tests. The first fills the page with random non-zero values from a single seed and plants 77 at one odd-row byte. It then runs SCANLINE_SCALE_ASM and expects each 2×2 block to be {P, P, 0, MARK}, which relies on the scaled page starting as zeros. After that it runs NORMAL_SCALE_ASM over the same page and expects {P, P, P, P}. The second test builds the whole 640×480 Scale2x image with a reference lambda, over 2, 3 and 256 colours and two seeds each. It reports the first byte that differs as an output coordinate.

The gap is that plain and scanline doubling only ever see one full-range page, never the few-colour pages. The scanline "never writes odd rows" claim rests on a single planted byte; the other odd-row bytes are only checked to still hold 0. Rather than add more special cases, I want one rule for all three: a function that gives the expected block for page pixel I under scaler KIND. For KIND 0 that is E four times. For KIND 1 it is E, E on top and MARK, MARK below. For KIND 2 it is the Scale2x rule, with neighbours that run through the page as one 76,800-pixel strip and fall back to the centre pixel outside the page. Filling the whole scaled page with MARK before each scaler makes every odd-row byte a witness that it was not written, not just one.

I could keep the fixture and add a loop over the scalers. But setup and teardown for a single test are clearer inline, so I am dropping the fixture and the anonymous namespace. The test files around this one are being reshaped the same way, with fixtures folded into single tests. An array of function pointers indexed by KIND lets one loop run every scaler on 2, 3 and 256 colours. Seeding the RNG with KIND*7+COLOURS gives each pair its own page. I am dropping the second seed per colour count, which keeps the run short, and the few-colour pages still reach every Scale2x branch.

Comparing per page pixel instead of per output byte lets the failure message name scaler, colour count, page pixel (x, y), and both blocks printed with PrintToString. That says far more than a bare coordinate. The reference keeps its boundary conditions exactly: B comes from above only when I >= 320, H from below only when I < 320*239, D from the left only when I > 0, and F from the right only when I < 320*240-1. The page borders are therefore still fixed by the test. In the reference, the case B == H or D == F returns E four times, which matches the old EDGE flag.

One edge: with 256 colours a page pixel can itself be 77. Under plain doubling, a skipped write at such a pixel would then go unnoticed. This is rare, and the 2- and 3-colour pages never use 77, so those cover it. The old non-zero requirement on pixels is no longer needed, because MARK rather than 0 now marks unwritten bytes.

The test should still check, after all scalers have run, that draw2d::width_of on the scaled page reads 640, so no scaler touches the header. It ends by calling DESTROY_VPAGE and DESTROY_SCALED_VPAGE. The removed includes <cstring> and <vector> are no longer needed, and <algorithm> comes in for generate_n and fill_n.